When output is sent to a descriptor name such as /dev/stdout or /dev/fd/N, and that descriptor is a regular file opened for writing without append, the new output overwrites the file from its current offset, but the old file's tail stays after it. The file should end where the new output ends, as it does after "> file". Files opened to append, devices, pipes and sockets should keep their current behaviour.

Today OpenReplacing handles a descriptor name by flushing stdout and opening a stream through OpenInPlace over an F_DUPFD_CLOEXEC duplicate. CloseSink then only closes that duplicate. A real file behind it is overwritten from the shared offset, but it keeps its old length, so a shorter new content leaves stale bytes at the end. I don't want to truncate at open time. The offset may be past zero because the process already wrote to stdout, and cutting the file there would be wrong if nothing were written after. Instead I add an endsFileAtClose field to Sink and an OpenInPlace parameter for it. At close, if no write error was recorded, I lseek to SEEK_CUR on the duplicate, which shares its offset with the original, and ftruncate to that point. A failure there is stored in sink->error.

The flag is set only when fstat reports S_ISREG and the descriptor's flags lack O_APPEND. Appended files keep their tails, and devices, pipes and sockets are written as before. The header comment on OpenReplacing needs the same note. Tests should cover these cases: a longer file behind /dev/fd/N gets cut to the new output, appended files stay untouched, output after earlier stdout writes keeps those writes, and pipes are unaffected.